Today a kept copy from the configuration history can be written to whatever port the settings currently name. If the settings moved on since the copy was kept, a restore line or a write from the window can put one controller's configuration into a different controller. That is a mistake that is easy to make and hard to notice. Before any write, the tool should know which port and device a file was kept from. It should still know this when the copy has been moved or renamed, and it should fall back to the file name when the file has no history comment.

Right now the history file parses the first history comment in only one place, DeviceOf. It reads the file, finds "<!--" followed by CommentLead and the closing "-->", and cuts the text after ", " + DeviceLead up to the next ", ". It gives back only the device and returns an empty string on any failure. Nothing reads the port out of the comment. Nothing combines the comment with the file name either. That means a caller holding bytes that are already loaded, possibly from standard input, has no way to ask where a copy came from.

I'll move the parsing into a helper that works on a string_view and returns an optional port-and-device. The port comes from sscanf of "COM%d," directly after the lead. The %n count makes sure the pattern really matched and not just the number. The device stays optional inside a comment that does name the port. DeviceOf will then call this helper, and its behaviour stays the same: it returns an empty string when there is no comment, no device, or a read exception.

The public CopyOrigin tries the comment first. If there is no comment, it uses ParseName on the path's last part and returns the port with an empty device. Trusting the comment first means a renamed copy still reports its source. I won't scan any arbitrary "COM" comment. A comment without CommentLead has to yield nothing, and so does a user file named just "COM7.cfg" that ParseName probably rejects.

The callers still need work. The command-line write must load the bytes once, parse them, and refuse another port's copy unless --force is given. The restore line should target the terminal's own port and resolved device. The window needs a confirmation.

The test should cover five cases:
- a freshly kept copy gives back port 5 with its device
- the same bytes under another name give the same result
- plain XML under a history-style name gives the port only
- plain XML under the user's own name gives nothing
- a foreign comment gives nothing